The Shift+F4 report of how long each side has used goes wrong after moves are taken back or a saved game is restored. Time spent thinking before an undo can end up credited to the wrong side, and a restored game goes on counting from whatever the clock held before. A player who takes a move back should see the time since the last move charged to the side that was thinking, with neither clock ever running backwards. A restored game should start both clocks from zero, because a saved game records no time per side.

Today the Shift+F4 clock has two marks: clock_restart, called at start-up and for a new game, and clock_note_move, which gives the time since the last move to the side that just moved. Nothing updates it when a move is taken back. After white moves and black thinks for a while, an undo makes white the side to move again, but the last mark is still the move that was just undone. The time black spent thinking then probably ends up counted for white at the next report or move. Restoring a game never restarts the clock either, so the old totals carry over into a position they have nothing to do with.

One option is to keep a history of marks and roll the clocks back on undo. But that time really was spent, and a saved game carries no per-side times we could return to. I would rather add clock_note_undo, called before a move is taken back. It gives the time since the last mark to the side that was to move, and nothing is subtracted or moved across. For restore, calling clock_restart is the honest choice. The menu's undo ('U') and restore ('R') commands, and probably any other path that takes moves back, need a look so that they make these calls at the right moment, before the position changes. The header comment should describe both rules.

The shared test fixture matters too. Each test should start with fresh clocks, so SetUp in game_console calls game::clock_restart after the engine starts. A test also needs somewhere to save a file it can restore, so the fixture exposes the scratch start folder through a folder() accessor.

The test uses the program clock through clock_sleep_ms, which probably advances a controlled clock in tests. It reads the spoken Shift+F4 text via answer_question(62, true), with line breaks joined into spaces. It saves the start position, then white thinks 10 s and plays e2e4, and black thinks 20 s before an undo. After 5 more seconds the report must read white 15 s, black 20 s, "Brancas jogam". Then white plays d2d4 and black thinks 61 s. The report must show white unchanged at 15 s and black at 1 minute 21 seconds, which checks that the seconds carry into minutes. Finally, after restoring the saved file and waiting 3 s, the clocks must read white 3 s, black 0 s, proving the restore started them again.